The doctor's index freshness check misreads prompt files whose modification time lies far in the future or past. A file stamped, say, in the year 3000 is converted into a point in time that overflows, so the check can call the index up to date or print a nonsense "latest_prompt_mtime". A time that no calendar date from year 0001 to 9999 can express cannot be formatted at all. The check should compare such times correctly at full sub-second precision, report far-future dates as they are, and treat times with no expressible date as unreadable.

Today `contentModificationDate` stats the file and builds an `Instant` by adding `st_mtim.tv_sec` seconds and `tv_nsec` nanoseconds, then casting to `Instant::duration`. The freshness check keeps the latest of these and compares it with `index->generatedAt`. Any file time beyond what a nanosecond count can hold wraps around, so a year-3000 save can turn into an arbitrary earlier time. Neither conversion nor formatting checks whether the value is inside the years a date can express.

I don't want to squeeze the stat time into `Instant` before comparing. The comment already says the check works at full precision against the index's whole seconds: a save earlier in the same second as the build still counts as newer. If `Instant` only keeps whole seconds, which the revised tests suggest, the fraction would be lost. So I keep the raw `timespec` and compare it with a small `isLater` that orders seconds first, then nanoseconds. The index time becomes a `timespec` with zero nanoseconds. That comparison can't overflow at any year.

Out-of-range times need a rule. `contentModificationTime` returns nothing when the stat fails or when `instantFromUnixSeconds` rejects the seconds. That puts a time past 9999 or before 0001 in the same bucket as an unreadable file. It is then left out of "latest", so it can't make the index look stale. When a warning is raised, its detail is formatted through `instantFromUnixSeconds(latest->tv_sec)`. This is sound because only in-range times get that far. `DoctorContext::system` should use `currentInstant` instead of `system_clock::now()`, matching how the rest of the code probably obtains the current time now.

The tests need real file times outside the usual range, and ext4 clamps them. So I add a tmpfs-backed `TempDir` under /dev/shm, which means `TempDir` gains a constructor taking a base directory. The two private `utimensat` helpers in the doctor and indexer tests move into one shared `testing::setModificationTime(path, seconds, nanoseconds)`. After setting the time, it stats the file and throws if the file system didn't keep the exact value. That way a clamping file system fails loudly instead of quietly testing something else. The doctor test's wrapper takes an `Instant` plus a separate fraction, and passes the instant's count as seconds.

Because the fixture clock and the cases can no longer carry sub-second parts in an `Instant`, they change. The clock drops its extra 250ms. "Just before the build" becomes one second earlier plus 999,999,999 nanoseconds, and "half a second after" becomes the build second plus 500ms. These should still give pass, pass, warn, warn together with exact second and late-fraction cases. That pins down the comparison at the nanosecond edge.

A new test should cover the range itself. A modification time of 253402300800 seconds, just past the end of 9999, must leave freshness reported as "Index freshness is up to date." A file stamped 3000-01-01, well beyond 2262, must produce a warning. Its details must list the index time as 2026-12-10T00:00:00Z and the prompt time as 3000-01-01T00:00:00Z. The indexer gets the matching range checks in its own tests, but that is separate from this file.